Smooth playing is only available on screen. Exports cannot insert the in-between frames, neither from the export dialog nor from the command line. An animation can therefore come out coarser than the loop the user just watched. Exports should offer the same 2-to-4-steps-per-hour smoothing, with interpolated frames marked as such.

Today the instrument panel fills its smoothing combo by looping literal steps from 2 to 4. Smoother carries its own kFewestSteps = 2 and kMostSteps = 4. Exports are about to gain the same choice in two places: a combo in the export dialog that maps to plan.smoothSteps, and a --smooth option in the command line. With that, four places would each hard-code the 2–4 range. I want the bounds kept once, in the loop limits namespace next to kEvery and kLongestExportHours, as kFewestSmoothSteps and kMostSmoothSteps. The panel loop, Smoother's constants, the dialog and the argument parser all then read them, so widening the range later touches a single spot.

The panel keeps its labels, tooltip and item data unchanged; only where the bounds come from changes. Elsewhere, the command line defaults to 1 (no interpolation) when --smooth is absent. The dialog adds an explicit "不插值" entry with the value 1. The dialog also disables the smoothing combo for the JPEG folder format, since that format has no frames. A test should check that the panel offers exactly the steps in the shared range, and that --smooth rejects 1 and 5.